In the main window, the Filters and Preferences commands do nothing today. Load Filters, Save Filters and Save Filters As also have no action. A user can build a filter list only by dropping or opening a filter file, and the list can never be written back out. The change should make all five commands work. Filters edits the active list and Preferences sets the exclude-invalid-dates option, and both should apply only on OK. Filters must load from a chosen file and save to it. A failed save must never leave a half-written filter file behind.

Right now the main frame maps Filters, Preferences, Load Filters, Save Filters and Save Filters As to OnNoAction, an empty slot. Some of the supporting pieces exist already. ApplyFilters takes a new list, and ApplyPreferences stores the exclude-invalid-dates flag in AppSettings and rebuilds the document. ReadFilterFile reads m_strFilterPath into the active filters. OpenDocumentFile already handles a filter file by name: it sets m_strFilterPath, reads the file, and reports IDS_FILTER_FILE_FAILED with m_strFilterError when the read fails. The missing work is the dialogs and writing the file.

For the two dialogs I plan thin handlers. OnEditFilters builds a CFiltersDlg over m_pActiveFilters and passes dlg.GetFilters() to ApplyFilters only on Accepted. The dialog works on its own copy, so Cancel leaves the live list alone. OnEditPreferences seeds CPreferencesDlg::m_bExcludeInvalid from m_bExcludeInvalidDates and calls ApplyPreferences only on Accepted. I still need to confirm that CFiltersDlg returns a fresh list and never the working one.

Load Filters needs the same read-and-report steps as the drop path, so I'll pull that code out into OpenFilterFile and call it from both places. There is one difference. Load Filters reads the chosen file as a filter file whatever its name. The recent-file list, though, reopens entries by their extension, so I add a file to that list only when IsFilterFileName is true. Otherwise a .txt filter file would come back from the list as a log. The three lines AfterOpen uses for the recent list become AddRecentFile so both paths can share them. A file with no filters can still read "successfully", so after a load I count the nodes in the list and put IDS_FILTERS_LOADED on the status bar. That way an empty result is visible. The log and the window title are left as they are.

Save Filters with no current filter path falls through to Save As. Save As uses a save dialog with the IDS_FILTER_FILE_TYPES name filter, a default suffix of "lff", and the current path preselected. SaveFilterFile first asks MakeFilterFileBytes for the bytes. If some filter cannot be written, it returns that filter, and I report IDS_FILTER_NOT_SAVABLE naming it. For the name I take its text up to the first CR or LF, decode it with DecodeLogText, and cut it to 60 characters plus "..." so the message stays short. Only a full success updates m_strFilterPath to the absolute path, clears m_bFiltersModified and refreshes the command states. Any failure changes nothing.

The write goes through QSaveFile, so the old file is replaced only after the whole new content has been committed. On failure I call cancelWriting and report IDS_SAVE_FAILED with the path and the error string. There is one edge case. If the target exists and is neither a regular file nor a directory, such as a device or a pipe, swapping in a new file would replace the node itself. For that case I open it with a plain QFile and write and flush it directly. Directories still take the QSaveFile path, which fails and gets reported.

The tests should check the following. Filters with OK replaces the list, rebuilds the line count and enables the save commands, while Cancel changes nothing even when the dialog was edited. Preferences with OK stores the setting and rebuilds, and Cancel does not. A save clears the modified flag and records the filter path, so Save Filters becomes disabled while Save As stays enabled. Load Filters reads back what was saved. A filter that cannot be saved, and a failed write, both leave the existing file and the flags untouched. A save to a character device should write straight to it.